The IM session hands every delivered text longer than a short text, raw, to one push handler. That includes the login's own response packet and every system notice. Nothing in the session itself deals with kick-outs, friend-list changes, profile updates or other system notices, so they are either lost or left for each handler to parse and sort out. The session should understand what the server pushes: chat and group traffic goes to the installed handler, and system notices are acted on where the connection state lives.

Today OnChannelText sends texts up to kShortTextMax to m_connState.OnShortText. Everything longer goes to the global push handler as the raw text plus host and port. The handler therefore has to parse packets itself, and it also sees the login response. The existing test expects two pushes for one chat message for exactly that reason. Kick-outs have to change the connection state, and that state lives in the session, so leaving them to the handler is the wrong place.

I will put the dispatch in a new OnPush and have OnChannelText call it. OnPush parses the text into a TIMPacket and branches on its content type. "im" packets go to the handler, which now takes a parsed TIMPacket rather than raw text. "sys" packets go to OnSysPush, and anything else is dropped. The sorting is done in the session and not in the handler because kickout and syskickout must call SetState to stop keep-alive and re-login. A kickout should only apply when its registration id matches our last login, not an older one of ours. updatefriend posts an internal sync packet to the core. updatedetail parses its content and, only if it is a JSON object, stores the profile and raises an event. A non-object would otherwise blank the profile. Parsing failures and exceptions must not kill the dispatch thread, so everything after the short-text check is wrapped.

The handler signature changes, so its implementer on the message side must change with it. That side needs a way to raise an event carrying a stored row's id, so RaiseEvent gets an overload with an id; the old one passes 0. GetPushHandler lets tests restore the previous handler. The test should push an unknown sys notice and then a chat message, and check that the handler runs exactly once, with the chat content.